Two problems with the CSV and listing export. A movement description or other text field that starts like a formula (for example "=HYPERLINK(...)") is opened by a spreadsheet as a live formula instead of the stored text. Text cells should always show as plain text, while amounts stay plain numbers. Also, when the chosen output path is an existing pipe, device or socket, the export should refuse it with a clear one-line message instead of writing into it.

Right now prepareListing turns away an empty file name, a directory, and a folder it cannot write to. An existing FIFO or device at the target path passes those checks, and the export then writes to it. That probably blocks on a pipe and does not give the user the regular file they asked for. I will add a check: if the target exists and is not a regular file, refuse with "not a regular file:" and the native path, placed before the folder check. In GuardarCsv the CONSTNRO and MOVSTCPT values go into the row exactly as stored. A spreadsheet treats a leading '=', '+', '-', '@', tab or CR as the start of a formula.

The fix belongs in the text cells only, through a helper on CsvText that drops NUL characters and prepends an apostrophe when the first character is one of those. The CSV quoting itself is fine and stays as it is. I will not apply the helper to every field. Amounts such as "-2.00" legitimately begin with '-' and must stay numeric, and the date and MOVINNRO number are not free text. Empty text passes through unchanged. The tests should check that a HYPERLINK description comes back with a leading apostrophe, that a description with a comma stays one field, and that a negative amount is unchanged. They should also create a FIFO with mkfifo and expect "not a regular file" with no new files left behind.